Today a GPX file is read whole into memory before conversion. A file larger than the 2 GiB source limit is refused outright, and a big file that is under the limit still takes as much memory as it has bytes. ZIP members behave the same way, because each member is unpacked whole when it is converted. We want GPX files, including the GPX files inside a ZIP archive, to be read and converted piece by piece. Memory use should stay bounded no matter how large the file is, and a large GPX file should no longer be rejected. The source pane should still show the beginning of the file and its real size.

Right now `ConverterCore::Load` reads a GPX file with `ReadFileBytes` and keeps the whole cleaned Windows-1252 text in `source_text_`. `kMaxSourceBytes` caps that. For archives, `ReadZipMember` returns a member's full bytes, CRC-checked, and counts its "<wpt" while unpacking. So the conversion's memory grows with the largest member, and a plain GPX file is held entirely. To bound memory, both paths have to stop producing one complete string.

For a plain GPX file with no injected bytes, I plan to have `Load` call a block-wise loader. That loader returns the beginning of the text for the pane plus a shared `GpxStream` that says how to read the file again during conversion. The core keeps this in `stream_`, resets it at the start of every `Load`, and passes `stream_options_` through so that tests can make the blocks tiny and push the boundary cases (CDATA markers, "<wpt" split across blocks) into small inputs. `ReadZipMember` then goes away: members get checked in blocks at load time, and read again in blocks during conversion, the way a GPX file is. Text databases, UTF-16 and injected bytes still take the whole-file path and its limit. `pane_size` needs a change too. Once the head has filled the pane's budget, it should report the file's real size instead of the head's length.

The tests have to change with this. The old case that expected a sparse GPX file over the limit to be refused should now use a text database, since a GPX file no longer has that limit. I also want tests that use tiny blocks to show that a streamed conversion produces the same rows as a whole-file conversion. Finally, the header comment describing how ZIP members are read needs to be updated to say they are read in blocks.